The header tests and the unit-simulator and gain-send tests identify parameters by raw hex numbers. Some are inline, like 0x20009, 0x1000028 and 0x190000. Others are local constants such as kIdGain6dB and kIdDaMute, redeclared per test file. Nothing ties these values to the project's shared parameter-id vocabulary, so a renumbering there would leave the tests silently pointing at the wrong parameters, and the tests are hard to read. The tests should use the shared named ids so they stay in step with production and read as intent rather than magic numbers.

Right now the header test fixture declares its own set of constexpr ids (kIdDevType, kIdUnitId, kIdGain6dB, kIdDaMute and others) and builds fake units from them. The header tests in this file then look up indices with Index(key, kIdGain6dB) or Index(L"A", kIdDaMute, 0). Other test files do the same with their own local constants or bare literals: the simulator tests use 0x20008, 0x20009 and 0x10010, and the gain-send tests use kInputGain and a kGainFeature of 0x1000078. The same number gets spelled several different ways, and none of them comes from the shared definitions that production code presumably uses. So the fix is to include the shared vocabulary header, shared/vocab/VlParamIds.h, in each test file and replace every local id with its kPid name. In this file that means kPidDa6dBGain and kPidDaMute.

I could keep the fixture constants and alias them to the shared ones. That would still leave two names for one thing, so I would rather delete the fixture's list and use the kPid names directly everywhere. Because this file leaned on the fixture's definitions, it needs its own include of the vocabulary header. Relying on the fixture header to pull it in transitively would be fragile. One edge case is the case label "asked for, unit without 0x20009". It is a SCOPED_TRACE string and should name kPidDa6dBGain too, or the trace output will drift from the code. I still need to check that each kPid value equals the literal it replaces. For example, kPidDa6dBGain should be 0x20009 and kPidDaMute 0x20010. Otherwise the tests change meaning instead of only being renamed.

No behaviour changes, so no new tests are needed. The existing cases should still pass as they are. They cover the gain button tag matching Index(key, kPidDa6dBGain), the click writing through the unit, and mute changes reaching the DA strips. If any of them fails after the rename, that points to a mismatched id.